The per-file extraction routine does everything in one long body: it checks that the name stays inside the destination, asks about overwriting, moves the old file aside and runs the extractor. It should read as separate steps, with every refusal to write kept together, and behave exactly as before.

Today ExtractOne rejects a name that would land outside the destination with error 5 before it ever calls MayWrite, even though MayWrite already raises error 5 for other reasons. I move that name check to the top of MayWrite, keeping the same message, so that all the write refusals sit in one place. Then I split the rest of the routine into three parts. ReplaceAllowed holds the overwrite prompt and answers No when no prompt is set. MoveAside renames the existing file to the keep name and raises error 6 when it cannot. RunExtractor takes the clipboard step, the run and the Settle call.

The alive check after the prompt has to stay in ExtractOne, or in the new helper, so that a torn-down object still returns Declined. The order of the steps must not change: Recover, then the existence check, then the prompt, then the move aside. Tests should pin down the following. An escaping name gives error 5 and creates no folders. A No answer leaves the file untouched. A failed rename gives error 6 and does not run the extractor.